The position consistency check reports a false "padding cell" fault on a game whose board size has not been set yet (0 by 0). That state is legitimate, and nothing is padded there. The check should accept it while still catching missing padding on rectangular boards.

In `position_fault`, any cell inside the square that is not `on_board` must hold 3, or it returns a "padding cell" mismatch. That assumes padding always exists. According to how `reset_board` behaves, though, padding is written only for a rectangular board. When width and height are both 0, nothing is padded, so those cells stay 0 and the check fires on a valid state. How the square is sized in that case probably deserves a quick look, but the symptom points to this check.

I'm gating the padding expectation on `game.width != game.height`, which mirrors the condition under which `reset_board` actually pads. I prefer this to special-casing zero sizes because it states the real invariant. For a non-zero square board, `on_board` should cover the whole square anyway, so nothing changes there. The zobrist, stone-count and neighbour checks after it are untouched.

Tests should cover three cases. A freshly reset 0 by 0 game reports no fault. A rectangular board with a wrong padding cell is still reported. A correct rectangular board passes.